When the norm form hooks up its grid, it works out where each nutrient's field sits in the norm table's record twice: once to choose the grid's columns and once more to name their headers. The same mapping from a record's field names to nutrient positions is also spelled out separately in the norm form and in the code that reads a norm row. I want that mapping to live in one shared place with the other table-layout helpers, and worked out once per grid setup, so the column choice and the header names cannot drift apart.

Today the norm form keeps its own helper, NaringsfaltIModell, which turns a QSqlRecord into a TNaringsfalt by handing a lookup built on the record's indexOf to the generic Naringsfalt function. KopplaGrid calls it on DBISAMTableNorm->record() to build the column order for the TKolumnurval, then calls Namnge, which calls it again on the same record to set the header text for every optional nutrient whose position is not negative. LasNormrad in the norm-row code writes the same lambda out inline. So there are two copies of the mapping, and one of them runs twice for each grid setup.

I'll move that record overload next to the other Naringsfalt overloads in the layout module, declare it in the header next to the Tabell and Faltdefinition versions, and have that header include QSqlRecord. The form then drops its helper and stops including the layout header in its source, because the form's own header now needs it for Namnge's parameter type. LasNormrad shrinks to a call of the shared overload. I'm not making Namnge read the positions back out of the TKolumnurval. That would tie header naming to how the column filter stores its order. Passing the TNaringsfalt that KopplaGrid already has is simpler and keeps one source of truth.

Behaviour should stay the same. The record is read after select() succeeds and before any header is set, and Namnge uses it straight away, so both uses would have seen the same record anyway. A missing optional nutrient still maps to a negative position and is skipped both in Kolumnordning and in the header loop. The fixed columns are still named from their own constants. The lookup keeps using the record's indexOf as before, so name matching does not change.

A test should cover a norm table that lacks some optional nutrient fields. It should check that the grid shows exactly the present nutrients in field order after the fixed ones, that each of them carries its header, and that LasNormrad still gives the same values for such a row.